The game's fixed sizes are written out as bare numbers all over the host code: array bounds of 4 and 11, the ball count 4 meaning "finished", 90 seconds per turn, 10 tiles and 10 frames. HostTable also keeps its own copies of the seat, slot and frame limits, which other parts of the code reach into. The values are correct, but each one is repeated in several places, and nothing ties a bound to what it stands for. Every size should have one named home so that the table, the word judge and the scorer all read from the same definitions.

Today the host table header spells out its sizes directly. The per-seat tile copies and the master racks are std::array of 4 Rack, so index 0 is unused and racks 1 to 3 follow. The accepted words array is also 4 wide. The frame records are an array of 11 TFrameScore, and the players array has 11 slots, where slot 10 exists only to turn a tenth connection away. balls defaults to 4, which means "finished or not in play". HostTable carries kSeats, kHighestSlot and kFrames along with the isSeat and isSlot helpers. The word judge and the bowling scorer repeat those same 10s, 3s and 4s, and the scorer writes out the whole std::array<TFrameScore, 11> type in its signature.

The fix is to include base/gamenumbers.h and size everything from its game constants. Racks and words become kRacks + 1 and kBalls + 1, and players becomes kSlots + 2. The frame array gets a FrameRecords alias so the scorer can name it without restating the bound. I thought about keeping the limits as statics on HostTable. But the judge and the server form need seat and slot checks without going through the table, so the checks move to game::isSeat and isSlot, and frameInPlay calls game::isFrame. The "finished" value of balls belongs to the seat, not the game, so it becomes TPlayerSlot::kFinished and not a game-wide number.

Every use of HostTable::isSeat, isSlot, kSeats, kHighestSlot and kFrames elsewhere has to move to the game namespace. That includes the server form's accept loop, which compares slotcount against the highest slot, and its seatcount setup. The word judge needs kFinished and kTiles, and the scorer needs FrameRecords. I should grep for any remaining bare 4, 10 or 11 that refer to these sizes.

This is a pure refactor, so a test should pin the values down. A static_assert or test should check that players has room for the spare slot, that frames covers indices 1 to 10, and that a fresh TPlayerSlot has balls equal to kFinished. timeperturn should still default to the old 90 through kFallbackTurnSeconds. The existing scoring and judging tests should pass unchanged.